A password-protected diary currently keeps its password as plain text in the cipher key: it is held as readable UTF-8, handed to SQLCipher as a passphrase, and stretched by SQLCipher's own iteration setting. Callers can read the password back out of the key. Instead, the password text should live only in memory that can be wiped. The program should choose the key derivation itself and record which method was used. Checking a typed password should be possible without reading a stored one back. Diaries opened with the file key must keep working as they do now.

Right now `CipherKey::fromPassword` takes a QString and stores its UTF-8 bytes as `material`. `password()` turns those bytes back into a QString. `applyKey` gives the bytes to `sqlite3_key` and then sets `kdf_iter` to `PasswordKdfIterations`, so SQLCipher runs its own PBKDF2 on the text. `attachKeyed` does the same for exports. The passphrase therefore sits in ordinary QByteArray and QString copies that nothing clears. Because the derivation happens inside SQLCipher, the program can neither pick it nor record it.

I'll derive the key myself and hand SQLCipher a raw key. `fromFileKey` already uses the "x'…'" raw form, which skips PBKDF2. Password keys can take the same path: I'll store the derived key as hex, followed by the file's salt as hex, inside the quotes. `fromPassword` then takes a SecretBytes password, a `PasswordKdf` and the salt, and calls `derivePasswordKey`. The key records kind, kdf and salt. `material` becomes SecretBytes, so the raw text is built with memcpy into a SecretBytes buffer. Going through QByteArray concatenation would leave unwiped copies. One alternative is to keep the passphrase path and only wipe the QString afterwards. That would still leave the derivation to SQLCipher, so I won't do it. With a raw key, the `kdf_iter` pragma no longer applies, and I'll drop it from both `applyKey` and `attachKeyed`.

`password()` cannot survive, because the text is no longer stored. I'll replace it with `isPassword`, which re-derives from the candidate using the stored kdf and salt and compares material. A key that is not password-protected matches only an empty password. A password key never matches an empty one. `operator==` compares kind, kdf, salt and material, using `sameAs` for the material. Callers need a salt to build the key. For an existing file, the new `fileSalt` reads its first `FileSaltBytes` bytes, which is probably where SQLCipher keeps the salt. A new file needs a fresh salt from somewhere, and I still need to check where callers get it. Other changes follow: `Connection::setKey` takes a pointer and size, the attach binds the key as a blob, and every caller of `password()` or the old `fromPassword` signature needs rewriting.

Tests should cover several things. The file-key material stays "x'" plus 64 hex digits plus "'". Password material is "x'", then the key hex, then the salt hex, then "'". A diary set with a password reopens with it and refuses a wrong one. `isPassword` returns the expected result in each of the cases above. Equality fails when only the salt or the kdf differs. An export under a password key opens with that password.